Some texts have far more paragraphs than Pango can lay out whole in good time. The label control already handles these by laying them out a paragraph at a time, but any other place that draws a long text still hands the whole thing to Pango and stalls. There should be one shared way to draw a text that behaves like Pango's own drawing at the current point: small texts unchanged, very long ones quick, drawing only what the clip shows. Extremely tall texts must also no longer wrap around to negative heights.

Today the paragraph code can split a text, measure each paragraph in a scratch layout, place them one under another, and tell which ones fall between two heights. Only the label uses this, and it keeps its own threshold of 64 paragraphs for when that is worth doing. In lay_out each paragraph's top is a running int sum of logical heights in Pango units. Pango units are scaled by PANGO_SCALE, so a text around two million pixels tall overflows int, and Pango's own top-plus-height sums would go negative too.

I'll add a drawing helper beside between and paragraph_layout that mirrors pango_cairo_show_layout. If the text has no more than the threshold number of paragraphs, it simply calls Pango. Otherwise it lays out at the model's width and reads cr's current point, or the origin if there is none. It turns the clip extents, relative to that point, into Pango units and asks between for the visible range. It draws each visible paragraph at its top, then moves back to the starting point. The pixel-to-unit conversion must clamp to half of INT_MIN and INT_MAX, since an unbounded clip would otherwise overflow the cast. I want this helper and not another copy of the label's draw path, because the label caches its geometry in widget state and no other caller has that. The cost is that this helper redoes lay_out on every call for a text of more than the threshold. That is probably acceptable for now, but callers that draw often may later want a cache.

For the overflow, I'll compute each top in 64-bit and cap it at a quarter of INT_MAX. That leaves room for a top plus a line's height to stay within int. Paragraphs past the cap all get the same top, which is wrong, but it is at least monotonic and non-negative. Since the threshold now belongs to the shared code, it moves into the header. The label's private constant goes away and the label uses the shared one. The header needs cairo.h for the new declaration.

Tests should pin the threshold boundary: 64 paragraphs draw through Pango, 65 take the paragraph path. They should check that drawing under a partial clip matches the same region drawn whole, and that the current point is the same afterwards. They should also check that no current point means origin zero. Finally, a very tall text should give non-decreasing, non-negative tops that stop at the cap.